The main window's button pictures are drawn at a fixed 16 by 14 pixel size, so on high-DPI screens they come out blurry. On the narrow Option and Select buttons, the toolkit's own layout of caption and picture does not fit. The pictures should stay sharp at any device pixel ratio, and every button should show its caption and picture cleanly. The main window should also get its keyboard bindings and accessible names set up at construction.

MakeButton now wraps DrawButtonPicture in a QIcon. That makes a single pixmap at the design size, which the style scales on high-DPI screens and blurs. The picture module is gaining ButtonPictureIcon, which draws the picture again at the screen's device pixel ratio. I switch MakeButton to it, as the drive selection dialog's disc icon is switching. Keeping QIcon(DrawButtonPicture(...)) and only enlarging the pixmap would tie the icon to one ratio, so I don't do that. The icon size stays kButtonPictureWidth by kButtonPictureHeight.

Option and Select are too narrow for the default layout, so I pass each button to UsePictureButtonStyle from the new picture_button_style header. A flag says whether the geometry is narrower than 60 pixels. I base it on width rather than on button names so it follows whatever geometry the caller gives. Right-to-left buttons keep setLayoutDirection, and I still need to check that the style respects it. The constructor also calls BindKeys and NameControls after SetFocusOrder so the keys and accessible names exist once the window is built. A test should check that Option and Select draw their pictures and captions without clipping, and that the icons come out crisp at a device pixel ratio of 2.